The comment on RunConversion says only which queued tasks wake a pool thread. It does not say when a task that wakes none actually runs, so a caller could think an idle pool will start it unprompted. The documentation should spell out when such a task runs and why.

The present comment on RunConversion says that a task queued behind none wakes no pool thread and one queued behind others does. It stops there. A reader can wrongly infer that an idle pool picks up a lone task on its own. That task actually waits until one of three things happens: its waiter comes for it, a busy pool thread finishes what it is on, or later work wakes a thread. So a single task queued in an idle pool runs only when waited for, or when other work arrives and a thread is free for it. Callers who queue and then wait later need to know this.

I am only rewriting the comment, and I keep the described behaviour as it stands. I also add why we do not wake a thread for every task. For a short line, the wakeup costs more than the work. The waiter would mostly find the task already started and then sleep until the woken thread finished it. The rewording defines "behind none" as every earlier task having been taken or run by its waiter. Whether the implementation treats a waiter-run task that way still needs a look before I commit to that wording. Since no code changes, no test is needed.